Saving a ringtone reports success, or loses data, in several cases where it should not.

- A Create Ringtone that is refused (a save already running, no iPhone connected) leaves Save As switched on, so the next Create Ringtone opens a save panel.
- With no waveform loaded, a save still starts.
- A failed save deletes the existing output file first, which can be the loaded source itself.
- A ringtone that never reaches the ringtone library is still reported as saved.
- A ringtone copied to the iPhone but missing from the phone's ringtone list is reported as a plain success.

Each case should leave files intact and tell the user the truth.

Today `uploadToiTunes` returns early in two places without touching `m_isSaveAs`: when a save is running or the progress dialog is visible, and when the phone is disconnected while transfer is ticked. The main window sets that flag before calling in. A bare return leaves it set, so the next Create Ringtone behaves as Save As. The failed-conversion path in `saveFileThread` already clears it for that reason. I want every refusal to clear it the same way, through one small lambda so no return can forget it.

There is also no check that anything is loaded. If `m_editor.moveDx()` is not positive, there is no waveform: nothing is loaded, or a load is still under way. In that state there is no part to write out, so I refuse at the top, before ending the preview loop or writing time fields.

In the worker, `saveFileThread` calls `QFile::remove(plan.outputPath)` before encoding. If the encoder then fails, the user's file is gone. For a Save As over the loaded source, the source is gone too. I am dropping the removal and relying on the encoder writing to a temporary name and renaming it over the target only once it is complete. I still need to confirm in the encoder that this is really how it writes; if it is not, keeping the old file is not guaranteed.

The result of `VySyncToITunes().addFileToiTunesLibrary` is currently ignored. It probably returns what it added, so an empty result means the ringtone exists only in the temporary folder, which is cleared at quit. That is a failure, not a success. I am lifting the existing failure block into a `failSave` lambda: it queues the reset of `m_isSaveAs`, shows the "Unexpected error!" alert, waits for it, and clears `m_saving`. The conversion failure and the library failure then share it and cannot drift apart.

On the phone side, `copyRingtoneToDest` fills a fixed `char` buffer through `TransforRingtonToiPhone`, which only reports whether the copy worked. A copy can land on the phone while the ringtone database fails to read or write, and then the phone may never offer the tone. I am moving to `transferRingtone`, which returns a `PhoneTransferResult` with `copied`, `registered` and `phoneName`. That removes the buffer and the `<cstring>` include. `copyRingtoneToDest` gains an optional `bool* registered`, defaulting to nullptr in the header so other callers are untouched. It sets the flag to false on entry, so every early return leaves a defined value. When the copy works but `registered` is false, the save still finishes normally, because the file is on the phone. Afterwards I queue a warning sheet explaining that the list could not be updated and suggesting the user reconnect and transfer again. A missing copy still goes to `failTransfer` as before.

Tests should pin down:
- A refused Create Ringtone, whether busy or with no phone, leaves `m_isSaveAs` at 0.
- A save with nothing loaded starts no worker.
- A failed encode leaves an existing target file byte-for-byte intact.
- An empty library result shows the error alert and ends with `m_saving` false.
- A transfer that copies but does not register produces the "Ringtone copied, but not listed on the iPhone" sheet, while a fully successful one does not.